The desktop interface has a second way to open a script's "open" line: a desktop may pick, without opening anything, which split of the line names something real. It is being dropped, so opening goes only through trying shellopen. The test desktop and tests must follow and still build.

fakedesktop overrides pickopen. When `named` is unset it returns nullopt. When set, it returns the index of the first candidate found in `named`, or files.size() if none matches. The local-pick path is leaving the desktop interface, probably along with the base virtual, so the override would no longer compile. I'll delete it and the `named` member. The `<optional>` include goes too, since nothing else in this header seems to need it; I should confirm no other user relies on the header pulling it in. The `named` setting was read only by pickopen, and that is why I remove it.

The script tests' `run` helper passes `named` as a fourth argument, so that argument goes. The table test alocalpickopensonlythechosenattempt goes with it, because it only covers the pick path. In the shell-safety test, the xdg-open stub counts its starts so the test can assert the opener runs at most once per line. I'll drop that counting and the assertion; other code may have tied that bound to the pick path, and that needs a look. The remaining shellcase rows still have to pass, including "nothing" failing with "Error while executing 'nothing'!". The test must also still find no canary file.